When the tracker waits for another copy of the program that holds the history folder locked, all it shows is a busy cursor, with nothing saying which file is held up. The wait should name the history file it is waiting on and report when it ends, so the user can tell what is going on.

Right now a single hook, setHistoryLockWaitHook, takes a bool: true when a load or save starts waiting on the folder lock and false when the wait ends. TrackerWindow wraps every load and save in busyWhileLockWaits, which shows a wait cursor, forces it onto the screen with QGuiApplication::sync and restores it afterwards. A bool cannot say which file is held up. I want to replace the hook with a structure of callbacks: began, which gets the file name, plus pause and ended. The window code then moves into a shared helper in platform instead of an anonymous template inside TrackerWindow.

The test that saves from another thread during a LoadWinners now records names instead of bools. It should check that exactly one wait begins, naming "Pick3.vrn", and that it ends once with "over". It leaves pause empty so that callback may be unset. It also has to reset the hook with an empty structure at the end. Every other caller of the old hook probably needs a look as well.